The viewer finds a table to lay out only by name and type. When two objects share a name, it can open the wrong one, even though the selected item already carries the object's id. Users should see records for exactly the table they picked.

Today BuildTableLayout takes a name and a type string and calls FindByNameAndType internally. ShowTable in the viewer loops over the item's table type, or over "U " and "S " when the item gives none, and rebuilds a layout for each type until one is ready and has columns. That means it cannot honour the item's objectId, so same-named objects are ambiguous. I want the viewer to resolve the CatalogObject itself: by id when the id matches the name and is a table type, else the first table of that name, trying user tables before system ones. Then it lays out that object directly. So the header gets a second overload that takes a const CatalogObject&. The name-based one stays and becomes a thin wrapper that returns a layout with object.id -1 when nothing is found, as it does now.

A test should check three things. An item whose objectId points to a table of the same name lays out that table. A stale or mismatched id falls back to the name lookup. A missing table leaves the outcome without records.